The source editor has to cope with files it is not built for, and nothing checks that today. A binary file passed off as a .bas should be refused with a clear message and leave the window as it was. A very large program, with a hundred thousand lines, one line of a megabyte, and bytes that are not valid GB2312, should open with a warning about the unreadable bytes. Editing near the end of it should stay responsive. Saving text that has no GB2312 form should ask first, and cancelling must leave the file on disk untouched.

In CCodeEdit::update_block_words, every cursor move rebuilds the UTF-8 copy of the whole document and runs find_block_groups over all of it whenever document()->revision() has changed. While typing, the revision changes on each keystroke, so in a file of 100,000 lines each character re-scans everything. My fix is to first look only at the cursor's own block. I convert that line with utf16_positions, find the byte under the cursor, and ask group_at on a single-line find_block_groups result whether a block word sits there. If none does, I return early. The full scan with its m_groupsRevision cache then runs only when the cursor really is on a block word such as IF or SUB. I prefer this to making the whole-document pass incremental, because that would need tracking of edits across lines. The early exit keeps the current behaviour wherever highlighting matters and removes the cost where it does not.

update_marks also changes. When a warning carries a column and a length, and column plus length stays below block.length(), only that span gets the wave underline. Otherwise it falls back to line_mark as before. The bound check matters because a diagnostic can arrive after the text has changed underneath it.

The test has to pin down several things, probably with checks on the loading and saving side as well. A file with a NUL byte must be refused with "不是文本文件" and file_path() must stay empty. The big file must open with the "不能识别的字节" notice and give blockCount() 100004. Diagnostics must settle. Typing at the end of the megabyte line must not hang. The U+FFFD must survive in the text. On save there must be a question mentioning GB2312, and after answering 取消 the bytes on disk must still equal what was written.